The candidate search for translators still reports which Vector's list it picked through an optional out-parameter. The only consumer was a per-pattern probe and witness cache, and that cache is going away now that live lists keep their own sizes and first entries. The function should just return the shortest candidate list, with no position output.

Right now translator_candidates takes an optional chosen pointer. It keeps best_at next to best, updating both whenever a probed list is shorter, and at the end writes best_at through the pointer, or npos32 when the pitch row from restrict_dpitch_zero is never beaten. That position was probably used to fill m_probe, m_probe_first and m_witness in the search class. I'm removing those members because LiveLists now stores m_size and m_head, and first(k) gives the first live origin cheaply without going into the table. With no caller needing the position, the parameter and its bookkeeping are dead weight. I'll drop the parameter entirely rather than leave a defaulted argument nobody passes.

The probing logic, meaning the number of probes, the order from the far end, and the rule that a strictly smaller size wins, stays the same. The returned span is unchanged, so results should not move. I still need to check every call site and confirm that none passes a fourth argument. A test should confirm that the candidate lists, and therefore the translators found, match what they were before.